The CSV command test runs talvane-cli through its own ad hoc shell helper. It finds the binary via /proc/self/exe, cds into the temp directory, redirects stderr to a file named "err" inside the test directory, and then reads that file back. The test only checks the exit status and stderr. It never checks what the command prints to stdout, so a refused import that also printed noise would still pass. I want the test to run the companion CLI the same way other tests probably do, and to capture status, stdout and stderr together. It should also assert that a refused import writes nothing to stdout.

Today `run` in `ExportAndImportRunAndReportFailuresOnStandardError` builds a shell command string. It resolves `talvane-cli` next to the test binary and asserts that the binary exists. It cds into `dir`, appends `2>err`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The stderr message is then checked by reading `dir / "err"`, which puts a stray file into the same directory the commands work in. Stdout goes wherever the test runner's stdout goes and is never inspected. This helper duplicates boilerplate that other CLI tests probably need as well.

I'll switch to a shared `RunCompanion(dir, arguments)` from `core/CompanionRun.h`. It returns a `CompanionRun` holding `status`, `out` and `err`. The local lambda stays as a thin wrapper so the call sites read the same. The export and import success checks move to `.status`. The refused import is kept as a named `refused` result so that status, stderr and stdout can each be asserted. I still need to check that the header brings in `TempDir`, since the direct include of `core/TempDir.h` goes away. It probably does, because `RunCompanion` takes the directory. `<cstdlib>` and `<sys/wait.h>` become unused and can be dropped. `<sys/stat.h>` stays, since other tests in the file may still need it.

The test should pin down exit status 1 and the exact stderr text, `talvane-cli: bad.csv: unknown column: "Colour"; back.tvn not written` followed by a newline. It should check that stdout is empty, and that `back.tvn` still matches `trees.tvn` byte for byte. The "build talvane-cli first" check now presumably lives in the shared helper. I should confirm that it still fails clearly when the binary is missing.